The reminders file writes each date in whatever form the current language uses, such as 24/12/2026. When the language changes, the same file reads back as a different day or fails to parse. A file written under French should come back on the same day under US English. The file should always store dates in one fixed month/day/year form, while the list shows each date in the user's own form. The list and the file should also keep reminders in the order they fall due, not the order they were added.

Right now the file gets the date in the locale's short form, so under the test locale a Christmas Eve reminder is stored as 24/12/2026. The text means nothing without knowing which language wrote it. A user who switches between French and US English can have a reminder move to another day. The list also holds reminders in insertion order, so a new earlier reminder goes after later ones. The checker then has to examine every entry, and there is a test named for position 101 that relies on that.

I'll pin the stored form to the fixed month/day/year layout, 12/24/2026, and format for the user's locale only at display time in the table model. Reading has to parse the fixed form no matter what the default locale is. A file that was read as Windows-1252 must still stay untouched until the list changes. I'll keep the list sorted by due moment on every insert. Reminders due in the same second must keep the order they were added, so the sort has to be stable. Several tests need new expectations. A newly added 11:00 reminder on the 24th now comes before ones on the 25th and 26th. Indices in the service tests shift, and the view's greyed past row moves to row 0. Working out the due moment at insert time probably needs the clock, so the store likely takes it.

The tests should pin the exact bytes in the fixed form and ties ringing in insertion order. They should also check that a reminder added after a hundred later ones still rings. A round trip written under fr_FR should land on the same day under en_US and display in each locale's form.